The reminder subsystem gets its view of the main window from a set of lambdas built inline in the controller setup code. The settings, insert and file hosts already use dedicated window-side adapters. Reminder editor access should work the same way, so the wiring is consistent and can be tested and swapped on its own.

Right now CreateReminders fills a TEditorReminderHost::TParts with closures. They set window to the TMainForm pointer directly, capture that pointer for firstEditor and currentEditor, and capture this for sendDesktopLines and openSettings. firstEditor returns nullptr when PageCount() is zero. sendDesktopLines ignores its argument and calls m_desktop->ReminderFired(). openSettings forwards to OpenSettings. This is the only host still wired this way. I'll move these five operations into an adapter class in the window-hosts file, behind an interface, built by a factory next to MakeWindowFileHost. TEditorReminderHost will take a reference to it.

Because the reminder host holds a reference, TControllers has to own the adapter. I'll declare that member before m_reminderHost so it is destroyed after it. The adapter reaches Desktop() and Settings().ShowDialog() through TControllers. I still need to confirm that ShowDialog behaves like OpenSettings did. Tests should check three things: firstEditor is null with no pages, the desktop gets its reminder notification, and the settings page index is passed through unchanged.